Builds with g++ 12 misbehave around coroutine code. Temporaries that live inside a co_await expression, such as awaiters, callbacks and QPointers, can be destroyed twice, which corrupts state and crashes at runtime. The tunnel session's attach checks should avoid this pattern so that those builds run reliably.

In TunnelSession, launchExtension and requestStop both put `co_await attach(kAttachLimit)` directly inside an `if` condition. In requestStop it is also negated and combined with `|| !self`. Other spots in the project already show that g++ 12 can destroy the temporaries of a co_await expression twice. A coroutine awaited as part of a larger condition is exactly that kind of expression, so these sites are probably exposed too. I want each awaited result to be its own full statement, stored in a named `const bool attached`, and then tested in a separate `if`. That keeps the condition free of any co_await.

The behaviour has to stay the same. launchExtension still returns when attach succeeds and otherwise goes on to the `self` check. requestStop still returns early if attach fails or the session is gone. The same rewrite is being applied elsewhere: MetricsProbe, CoreProcess, TunnelExtension, and the named awaiters in ControlClient and corelink. A test should build with g++ 12 and drive launch and stop through a failed attach and a successful one, checking for no crash and the same control flow as before.